The asset generator hard-codes the cell sizes (20 and 40) and the path of the font file it copies into the output tree. The game and the end-to-end tests each keep their own copies of these values. If one side changes, the generated cell sheets, backdrops or font location no longer match what the game loads. The generator should take these values from the same source the game uses.

Right now write_pictures calls cell_sheet and backdrop with the literals 20 and 40 for the normal and big cells. main copies the font to out / "font" / "dejavumonosansbold.ttf", building the path by hand. The game also has to know those cell sizes and that font path, so the same facts live in several places with nothing tying them together. The project now has a shared layout header under render/ that the game's drawing code and the picture builders use. It holds CELL, BIG_CELL and FONT_FILE, so the generator should include it and use those names instead of its literals. That means the generator depends on render/layout.h, which errors out unless TAPFALL_VERSION is defined, so its build target probably needs that define as well. This is worth checking.

FONT_FILE is a relative path that already contains the "font/" directory, so out / layout::FONT_FILE gives the same destination as before. The loop that creates the "font" directory must stay so the copy has a target. The literals 20 and 40 equal CELL and BIG_CELL, so output should be byte-identical. A test should check that the generated pictures match the cell sizes and that the font lands at the path the game opens.